When the instructions page is on show in collect mode and the pupil's work should take its place, the body has no way to remove that page alone. The pupil's earlier sheets would be lost along with it. Whether the body holds instructions is also decided by finding the word "Anleitung", so any sheet that happens to contain that word is taken for instructions. The instructions should leave cleanly and everything else should stay.

Today `DocumentBody::ShowSheet` either replaces the body with the normalised text or appends it. In collect mode it counts in `pageBreakCounter_` and adds `PageBreakMarker()` after every second text. `holdsInstructions_` is kept by searching for `kInstructionsWord`, starting a little before the old end in case the word spans two texts. That tells me whether instructions are there, but not where they sit. So nothing can cut them out, and a pupil's text containing the word gives a false positive. Scanning more cleverly does not help, because the bounds of the page are not recoverable from the text. The caller knows what it is showing, so I let it say so through a separate `ShowInstructions`. Both entry points share one `Add`, which records each instructions insertion: its begin and end in the body, the body size after it (page break included), and the counter before it.

`RemoveInstructions` walks the records newest first, so earlier offsets stay valid. If an insertion still ends the body, I truncate to its begin and restore the counter, as if it had never been shown. Otherwise I erase only its text and keep the page break that followed it. The revision only moves when something is removed. Replacing the body and `Clear` both empty the list. The callers that show the instructions page need switching over, probably in the trainer model; that still needs a look. Tests should pin down single and collect mode, instructions newest, in the middle and repeated, the restored counter, the revision rule, and that a sheet reading "Anleitung" is left alone.